The fighting order cannot say how each combatant is doing. Each entry should tell which combatant a row holds, so a cleared and refilled row is not taken for the same fighter. It should also track how many hit points the combatant has had, so the list can show Unhurt, Hurt, Bloodied and similar.

Right now fightingOrderEntries builds each OrderEntry from three things: the row index, the initiative text and the row's name. Nothing records which combatant the row holds beyond its name, and nothing records hit points. So health cannot be judged against a combatant's best total. A row that is emptied and later filled looks the same as the old one. I will give each entry the row's serial and its current hitPoints, taken from DownRow, as the starting highest value. I read the row once into a reference and take all three fields from it.

The entry type in its header needs the two new fields, in this order. calculateOrder should keep the larger highest for a combatant already in the list. Order comparisons should ignore highest so that changing hit points alone does not count as a new order. A test should check that a freshly calculated entry carries the row's serial and current hit points.